The repair loop in optimize_pending_schedule repeats its "return freed memory, then run critical_neighborhood_order" step for the non-local and the local attempt. The duplication is easy to let drift, so that one attempt skips the memory hand-back. The loop should state that step once, with unchanged behaviour.

Today each iteration of the repair loop calls kel_runtime::return_freed_memory(), then runs critical_neighborhood_order with local set to false. If that returns nothing, it calls return_freed_memory() again and retries with local set to true. The comment explaining why freed pages are returned first sits inside the loop, but it covers both calls. That leaves two copies of the same pairing, and a later edit could drop the hand-back from one of them. The resident peak would then grow without any test failing.

I'll capture the pairing in a small lambda, repair_pass, that takes the local flag. It captures context and result by reference, so it always sees the current result.schedule. I'll move the comment above it. The loop becomes a call with false, a fallback call with true, and then the existing expect, equality break and improving_candidate steps. Call order and memory returns stay exactly as before, so existing tests only need to keep passing. I'm not adding a helper function outside the loop, because the lambda needs the local context and result.